Several places in Qor14 update one field of an Lpfs record by hand: they read the record into the buffer, set the field, and write it back. New items, compaction and the pending flag all repeat this. I want one shared way to do it, so that every caller behaves the same and the steps stay in order.

In an1_Click, after a new item is written, m_.nextItemRecord is advanced. Then m_.lpfsBuffer is reloaded from kFileLpfs at m_.inventoryPeriod, its nextItemRecord is set, and it is put back. The same three steps also appear in compactItems (for nextItemRecord), compactDocumentLines (for nextLineRecord) and setProcessingPending (for latestPeriodOrPending at record 2). Each copy could drift, for example by writing the buffer without reading it first, which would clobber the other fields.

I'll add a storeField helper in common/record_field.h. It takes the file table, the file number, the record number, the buffer, a pointer to the member and the value. A pointer to member fits better than a lambda because every caller sets exactly one field. The helper still has to fill m_.lpfsBuffer as it does now, since other code may read that buffer afterwards. A test should check that storeField changes only the named field and leaves the buffer equal to the stored record.